In some theme presets (the test's comment names Dark, DeepBlack and Slate), muted text such as the status bar labels is too faint to read on one or more of the grounds the stylesheet puts it on. It should reach at least 4.5:1 contrast on the window background, surface and alternate surface in every preset. It should also stay a muted grey, not turn into the main text colour.

Today fillText binds the preset's textMuted directly to its numbered marker, so the status bar's QLabel colour is exactly c.textMuted whatever it sits on. The stylesheet test pins that equality. Where a preset's muted grey falls below 4.5:1 on bg, surface or surfaceAlt, the sheet carries the fault straight through. I will compute the muted colour once in fillText with ThemeManager::readableOn(c.textMuted, {c.bg, c.surface, c.surfaceAlt}). It nudges the grey only as far as it needs to read on all three grounds. Swapping in textSecondary, or editing each preset by hand, would lose the muted look, and presets that already pass would drift for no reason.

The test then can't compare the colour to textMuted outright. It will first check that the sheet's muted colour reaches at least 4.5:1 on bg, surface and surfaceAlt. When the preset's own textMuted already clears 4.5 on all three, the colour must be unchanged. Otherwise it must stay under 2.0:1 against the original textMuted, so it remains a nearby grey rather than jumping to the text colour. The same readability concerns prompt the new on-screen contrast checks in the dialog and main-window tests.